Building a Bridge currently also loads the stored session and the job store. This ties the core to the subsystems that own that data and makes it awkward to add new stores such as collection plans. The core should only set up configuration, endpoint and paths. The stores should be opened in a separate step when the service is assembled. A malformed job store should still fail loudly at that step.

Today the Bridge constructor creates the account folder, reads the configuration, derives the endpoint, and then loads the session file and jobs.json. Sign-in operations are member functions declared in the core header. I want the core to hold only fields, the lock, `call` and `auth_request`. Each subsystem should declare its own operations over a Bridge, and the loopback API should assemble everything. Loading stores from the constructor would force the core to know about every subsystem, including the coming plan store. So the loading moves to an `open_bridge` function declared in bridge/server.hpp, and the subsystems open their stores there.

That shifts expectations in this test. A freshly made bridge no longer has jobs loaded, so the test must call `open_bridge` before checking the two entries, including j1's owner. A jobs.json that is an array must now throw from `open_bridge(*make())`, not from `make()`. The test name should say "Opening" rather than "Construction", and it needs the server header. Whether `make_test_bridge` callers elsewhere now need to open the bridge is something I still need to check.